Callers cannot tell one failure from another without comparing message strings. The WAV reader checks for "EOF" by text, which breaks as soon as a cause is reworded or wrapped. Errors should carry a machine-testable category that survives wrapping and leaves the displayed text unchanged.

Right now an Error is only a message, and Wrap builds "context: cause" as a new Error from text alone. Code that has to react to a specific failure, such as ReadWAV treating a clean end of file at a chunk boundary as "data chunk not found", compares message() against "EOF". That works only while the message is bare and spelled exactly that way. I'll give Error a category that defaults to "other", so every existing Fail(message) and Error(message) call keeps compiling with the same meaning. Wrap passes the cause's category through. I'll add a Fail overload that takes a category, and put categories on the not-found, EOF, I/O and invalid-input sites.

Because equality is defaulted, two errors with the same text but different categories now compare unequal. That is intended, and a test should pin it down. Tests should also confirm that a plain FailWrap still reports "other", and that a not-found error wrapped twice keeps its text exactly ("failed to delete: history: entry not found: x") and still reports not-found, not "other".